When a text watermark with no per-page variables goes onto many pages of the same size, every page still gets its own watermark content stream object. The content bytes are held once in memory, but each page adds one more object to the written file. On large documents that bloats output needlessly. Users want an opt-in "compact" option in the watermark job settings. With it on, pages that would be stamped identically point at one shared stream. Layer-based removal must still take every page's watermark off cleanly and give back the original document.

Today AttachPageStream, once it has handled the shared-copy lookup, always calls Run.Processor.CreateWatermarkStream with a fresh NewObjectNumber. It adds that object to the store and builds the page reference from the stored object. With ReuseContent the processor already keeps one in-memory content source per content key, so the text is not duplicated. The object count, though, still grows by one per page. The fix is to look up, before creating, whether an identical stream already exists. I key this on the same inputs the content cache uses: the page rect's index from FindPageRect, the font name, the GS name, the form name and the LayerName. If an object number is found, I reuse it. Otherwise I create the stream and record its number.

I keep this inside the processor, next to FContents, because the processor already owns the rect index and content key. The stamper only asks for a number and passes back a new one. Sharing must stay off unless both ShareStreams and ReuseContent are set. ReuseContent is false when the text has per-page variables, and those pages genuinely differ. Because a reused stream has no stored object pointer, I build the reference from FData.FDocumentID, the number and generation 0. FCopyStreams and FLastStreamNumber then take that number. The template gets ShareStreams, InsertWatermark copies it onto the processor, and the job JSON gains a "compact" key that reads, writes and maps to it.

The test should stamp three same-size pages with sharing on and count exactly one artifact stream in the output. A second stamp without sharing should add three more. Removing the watermarks should report 3 pages and restore the document byte for byte. That shows a shared stream doesn't break removal.